On Linux, the window settings `maximizable` and `minimizable` are accepted but dropped once the GTK window is built, so the window commands cannot honour them. Also, a window that leaves `devtools` unset never offers the inspector, even in Debug builds. Inspector availability should follow a build-time default, and both window settings should remain available to the window code.

Right now Webview::create copies the core and the label into the object. The maximizable and minimizable flags in WindowSettings are never kept, because GTK has no property that holds them. Code that later maximizes or minimizes a window has nothing to check. I will keep both in members that default to true and expose them through maximizable() and minimizable() accessors. The window facility that replaces the placeholder NamedFacility can then refuse or ignore those requests.

For devtools, the enable_developer_extras call uses s.devtools.value_or(false). I want the fallback to be a build setting instead. PANE_DEVTOOLS_DEFAULT should be on in Debug builds unless configured otherwise. I will put it in one extern const bool, devtools_by_default, defined in the source file and declared in the header, so other code and tests can read the same value rather than repeat the macro. An explicit devtools value still wins. The build scripts have to define the macro, and that needs a look.

Tests should check three things:
- An unset devtools follows devtools_by_default.
- An explicit devtools setting still overrides the default.
- Maximize and minimize requests respect the stored flags.